The one-shot WinHttp request call still carries its own copies of header rules that the other request front ends now share: the default-header table and its missing-header test, case-insensitive matching, building the Cookie line, and collecting and merging reply cookies. It also still uses the older proxy, credential, timeout and reply types, which the WinHttp exchange no longer takes or returns. The call should run on the shared rules and types without any visible change. It must send the same default headers and leave the same numbered status messages. When a request exceeds the redirect limit, it should fail with "712 服务器未响应!" instead of reading a reply that is not there.

At the moment webRequestWinHttp does everything in one long function. It cracks the URL, works out the timeout, builds the header block, fills a WinHttpExchangeRequest, calls performWinHttpExchange, and then handles the headers, status text, Location, cookies and body decoding inline. For the block it uses a local DefaultHeader table whose lines end in "\r\n" and a local containsIgnoringCase. It writes the Cookie line by hand: the cookie text goes in as-is if it already holds "Cookie:", and otherwise gets a "Cookie: " prefix. Proxy and credentials use InetProxy, InetCredentials and InetAuthMode, and the reply arrives as an InetHopResult. The WinINet path and the WinHttp exchange have moved to shared header rules, ProxyRoute, Credentials, TransportReply and a redirect chain. So this file will not build against them until it follows.

I will use the shared DefaultHeader and appendMissingHeaders for the defaults. WinHttp puts each line's break after the line, so I pass LineJoin::breakAfter and drop the "\r\n" from the table entries. The WinINet path puts the break before. The presence tests stay exactly as they are. Each test except "Content-Type:" keeps its trailing blank, and the Content-Type entry stays POST-only through the flag, so it is tested against method 1 as before. I still need to check that appendMissingHeaders appends in table order and treats the flag the same way the old `!postOnly || method == 1` did. The Cookie line goes through cookieHeaderLine(sendCookies, true) wrapped in "\r\n" on both sides. I should confirm it keeps the same choice between a ready-made line and adding the prefix. The Location check becomes startsWithIgnoringCase(line, "Location: "), which matches the old test on the first ten characters.

For reply cookies, receivedCookieSet takes the block, the sendCookies pointer and a merge flag. The flag keeps the old condition: autoMergeCookies set and the caller's cookie text present and not empty. The old code merged straight into *options.sendCookies and reported that text. I need to check that the shared helper still updates the caller's cookies in place, or callers that rely on it will lose updates.

I would rather not keep one huge function. I split it into prepare, which returns either the ready exchange request or the failing step's message, and deliverReply, which fills the outputs from a reply whose headers arrived. A variant keeps the early failures in one place. The step order stays the same: 701 for a bad URL, 705 for a bad timeout, 703 for an empty host, then 710 for bad header lines. I move the messages into named constants so the 713 text used for a broken-off body and the failure messages are each written once. The body is now worked out before prepare, because prepare needs it to decide sendBody. That is harmless: working it out has no visible effect on a call that fails early. Timeouts become winHttpBounds(timeout, timeout), in line with how the request object now sets them.

The one behaviour I add concerns redirects. The exchange now reports a chain that goes past its limit through reply.error.kind == WebErrorKind::tooManyRedirects. Read as a normal reply, that would hand back whatever the last hop left behind. So I treat it like no headers and fail with 712. The 711 check on requestSent stays first, and a body that broke off still puts 713 in statusText rather than the status line.

Tests should pin down several things. They should check the exact default lines and their order for GET and POST, with Content-Type only on POST, and that an existing header, matched without regard to case, stops its default. They should cover the Cookie line with and without a "Cookie:" prefix in the sent cookies, and the merged cookie output. They should check the status text for a complete reply and for a truncated one. They should check each numbered failure, including a redirect loop longer than the limit now giving 712 and an empty result.